Parts of the picking code and its neighbours don't follow one consistent layout. Some lines run past 100 columns. A continuation parameter in `nearestMesh` sits one column off its opening parenthesis. Elsewhere, short bodies and `case` labels are squeezed onto single lines. The code should be brought to one uniform style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In this file, three spots break the layout the rest of the code seems to follow. `depthMatrix` builds its projection-view-inverse product on one line of 101 columns. The declaration of `rx`, `ry` and `rz` inside `hitsOf` is similarly long. The second parameter line of `nearestMesh` is indented one column past the opening parenthesis, so it doesn't line up with `meshes`. The other touched files have the same kinds of problems: one-line function bodies, `case` labels sharing a line with `return`, and long initializer and expression lines. That points to the whole codebase being run through one formatter setup, probably clang-format with a 100-column limit, rather than fixing lines by hand. A mechanical pass keeps the result reproducible and stops it drifting again.

The risk is purely semantic, so I'll stick to whitespace and line breaks. I won't touch the double-precision casts in `rx/ry/rz`, the multiplication order in `depthMatrix`, or the `node != nullptr` branch. No test needs new assertions. The existing picking, selection and vertex-tool tests should pass unchanged, and that is the real check. Running the formatter a second time should produce no changes. It is also worth compiling to be sure that no macro such as `TESSEL_CHECK` with its streamed message got split in a way that changes its meaning.